Two program entry points both start the main window by copying the same steps: install the Qt dialogs, prepare the environment, build the main window, and show the error box if it cannot be built. Both should share one start-up so the copies cannot drift apart.

Right now each `main` calls `rtl::setDialogs(&dialogos)` and then `app::preparaAmbiente()`. Next it builds `TFPrincipal` inside a try/catch. On any exception it calls `app::mostraErroGeral(std::current_exception())` and returns 1. One copy has the comment about the missing client library and the other does not, which shows they are already drifting. I want one helper in the app module that takes the `TDialogosQt` and does all of this, returning a `std::unique_ptr<TFPrincipal>`. It returns null after showing the error box.

I return null rather than an exit code or a rethrow because each caller keeps its own exit path and its own steps after creation. The command-line one passes its arguments, and the automatic one runs `automatico` after `show()`. So each caller only checks for null and returns 1. The dialogs must outlive the window, and the callers' stack objects already do. The header needs `<memory>` and forward declarations of `TFPrincipal` and `app::TDialogosQt`. The source file includes their headers. A test should check that a failed construction gives null after the error box, and that the dialogs are installed before the window is built.